Every schedule module hand-writes the same wrapper for each neighbour operation and rollover step it connects: check that the module global still exists, then call the routine. Some routines return a value, some take the main data module first, some take a sender. These copies differ only slightly and are easy to get wrong. One shared way to build such wrappers is wanted, used by all schedule modules.

Today each connect function, for schedules A through D and I, builds closures by hand. They guard on the module pointer (Dm990SchC and the others), and they must read that global at call time, because a module may be made again after the main data module was connected. SchA already has local helpers named step and gridStep, but these are tied to TDm990SchA and to two signatures only. SchD captures a TDmNClc pointer to pass the main data module. SchC's boolean getters are written with && so that a missing module yields false.

I want one header-level template that takes the global pointer by reference and a member-function pointer, and deduces the return and argument types. The closure must capture the pointer by reference, not its value, or a module made again would be missed. When the module is absent, the closure returns R(), which gives false for bool and does nothing for void. A const-member overload is needed in case getters like InputSchC1GetInUse are const. A third overload binds the main module as the first argument, and uses type_identity_t so that N is deduced from the routine only. This needs <type_traits>. A test should cover a missing module giving the empty result, and a module made again after connecting being the one that is called.